Several binary-format tests each carry their own small helper for spelling out expected or input images as little-endian 64-bit words and raw bytes. In the container test this is a pair of loose functions that push words one at a time. The copies differ slightly in shape and naming but do the same job, so a change to how tests express record heads has to be made in several places. All of these tests should spell images through one shared helper. The bytes each test produces must stay exactly as they are.

The `Container` helper in this test builds a whole file image by hand. A file record head and an object record head come first. Four 40-byte leaf records follow for the uncompressed and compressed sizes and the two CRCs. Last is a uint8 array leaf carrying `data`, and the buffer is then zero-filled up to `32 + object_size`. It does this through `PutU64` and a `Put` over an initializer list of words, both local to this file. Other test files keep their own versions: an `image_builder` struct with `U64`/`Head`/`Bytes`, a `binary_builder` class with typed leaf writers, and an inline word array turned into a string. The duplication is the whole problem. Nothing here is wrong today.

A shared builder in the test support directory gives every test a single way to write this. `Head` writes the four-word record header and returns the builder so a payload can follow on the same line. `U64` writes one value and `Bytes` appends raw bytes. I'll include that header here and delete `PutU64` and `Put`. Each header-plus-value group becomes one chained call, and `Bytes(data)` appends the array payload. I'd rather not keep the local `Put` as a thin wrapper over the shared builder. That would leave a second spelling in this file, and the chained calls already read as one record per line. So `Bytes` needs to accept a `std::vector<uint8_t>`, not only the initializer list the other tests use.

The output must stay byte-identical. The CRCs are 32-bit, but the old code widened them to `uint64_t` and wrote eight bytes, so passing them to `U64` keeps the same layout. The uint32 records still declare size 36 in a 40-byte slot. The array leaf's head values, `32 + data.size()` and `padded`, go through unchanged. The trailing padding still comes from resizing the builder's `bytes` member to `32 + object_size` with zeros. The other tests need to move over as well: aliasing `image_builder`, replacing `binary_builder`'s leaf writers with explicit heads and bytes, and building the animation test's expected string from the builder's bytes.

No new assertion is needed for this file. The existing tests that feed `Container` images to the reader are what pin the refactor down. If any word moved, a size or CRC check in those tests should fail, so they must pass unchanged with the same inputs.